Two parameterized frame-comparison tests share nearly identical bodies. VariantFrames.MatchGeneralProgram draws each parameter set's kept frames with FX_MAIN_VARIANTS set to "0", then without it, and checks the share of differing pixels against the set's mostOff. QuietTiles.MatchTheFramesOwnProgramEverywhere draws with FX_QUIET_TILES set to "busy", then without it, and requires zero differing pixels. The duplicated loops, size checks and failure messages make further "draw with and without an env switch" tests tedious to add and easy to let drift apart. Both tests should keep their current checks and messages while sharing one comparison body.

Right now both tests follow the same steps. They set an environment variable, render the kept frames with RenderKept on the module and sample, unset the variable, and render again. They then assert that the reference count equals KeptFrames(set).size() and that the second run has the same count. Last, they compare each frame pair with probe::CompareRGBA8, the newly drawn frame first and the reference second. The only real differences are the variable name, its value, and the pass condition. The variant test uses EXPECT_LE on the fraction d.off / (kWidth * kHeight) against set.mostOff. The quiet-tiles test uses EXPECT_EQ(d.off, 0u).

I'll pull this into a free function that takes the module, the sample image, the ParamSet, the variable name and value, and a mostOff threshold. It will be ExpectSameFramesWithout, because the reference is drawn with the variable set and the frames under test are drawn without it. A free function fits better than a method on the GoldenFrames fixture base, since the two suites are separate fixture classes and the function needs only the module and sample. Both tests pass in *module_ and sample_.

The one behavior to check closely is the zero tolerance. The quiet-tiles test becomes a call with mostOff 0.0, so its check is now off/(w*h) <= 0.0. That holds exactly when off is zero, because off is an unsigned count and the denominator is positive, so the pass condition stays the same. The failure message stays the same too: set name, frame index, pixel count, and worst difference. The EXPECT_EQ form would also print "0u vs off", and that part is lost. This is acceptable because the message already reports d.off. The variant test keeps reading mostOff from the parameter, so it passes GetParam().mostOff explicitly. I keep mostOff as its own argument, not read from the set, because the quiet-tiles sets must use zero whatever their own mostOff is.

The ASSERT_EQ calls inside a void helper still return early from the helper on failure. The test then ends right after the call, so the behavior is effectively unchanged. One edge to keep in mind: if RenderKept throws or an assertion fires after setenv, the variable stays set. That was already true before this change. I leave the ordering as it is, and I'll note a short comment above the function describing the with/without convention and the 2/255 tolerance.

No other code should need changes. The test instantiations and parameter tables stay as they are. For verification, both suites should pass exactly as before. A quick sanity check would be to temporarily pass a negative mostOff in the quiet-tiles call and confirm the helper still reports failures per frame with the set name and frame number. That confirms the shared path covers both the strict case and the tolerant case.